When the batch report is larger than a pipe holds and the reader has stopped reading, the program hangs at the end. This happens with `dudez *.kob | less` left alone, for example. Worse, a stop signal (SIGTERM, SIGINT, SIGHUP) does not end it, because the report write blocks. A stop should end the program promptly, even while the report waits, and the exit status should then be that of a stop (1). The report should still come after anything the worker already traced to standard output.

Today FinishRun stops file work, concludes the report, then hands the text to std::fputs on stdout and calls std::fflush. Both go through stdio. If the pipe is full and nobody reads, the write blocks, and nothing lets a signal cut it short. There is a second risk: a worker still blocked in a trace of its own holds stdout's lock, so fputs could wait on that lock forever too. The return status also ignores whether a stop signal came. So a stopped run could still report success if the batch had otherwise succeeded.

I want to write the report straight to STDOUT_FILENO through platform::WriteUnlessStopped, the same helper the terminal display's WriteAll now uses. It gives up once the program's end is cut by a stop. Before that I call platform::BeginEnding(!ending.finished) so the session-end machinery knows the program is ending. To keep ordering, I first take stdout's lock with ftrylockfile in a loop that sleeps 1 ms between tries and bails if platform::EndIsCut(). Then I flush what the worker's traces left in the buffer. If that flush fails, I __fpurge the buffer rather than block on it. A plain flockfile would wait unboundedly behind a stuck worker, which is why I try the lock instead. The exit status also gains !platform::StopSignalled().

A test should pin the stalled-reader case. It should use a FIFO whose reader never reads and a .kob with hundreds of recordings so the report exceeds 64 KiB. It should confirm the program does not exit on its own, then send each of SIGTERM, SIGINT and SIGHUP and expect exit status 1 within a bound.